Today, clicking cut does all the copying on the UI thread. Meanwhile the progress bar is just run up to full in fixed steps, so it does not reflect how much has actually been written. The window can't repaint or respond during a long cut, and the bar can't be trusted. The cut should run off the UI thread and report the real percentage written as it goes. The window should show each reported value and then tell the outcome once the cut has ended. The test fakes have to support this so the cut tests stay deterministic.

At the moment the fake view records "run cut progress" and flips a cutProgressFull flag. That matches the old handler, which called cutStretch synchronously and passed a callback that ran the bar to full. The handler is moving the work onto a thread. The bar will then show actual percentages, and the cut's end will come back to the window as news. So the fake UI used by the handler tests has to model the same path: a worker thread, a target that receives progress and end news from that thread, and delivery of that news back to the handlers.

The view interface probably trades runCutProgress for showCutProgress(percent) and gains cutNewsTarget(). I'll make the fake log "show cut progress N" and store the value in an int32 cutProgress instead of a bool. Resetting sets it back to 0. Tests can then check that the bar read 100 while the success message was being told, rather than just that a flag was set.

I don't want real threads in the handler tests. FakeWorkThread implements WorkThread and logs "start cut thread" and "join cut thread". By default it runs the work immediately on the calling thread. With holding set, it keeps the work until runHeld() or join() is called, which lets a test observe the in-between state, such as a second click or a close while the cut is still running. runHeld clears the stored work with std::exchange before calling it, so a second join cannot run it again.

FakeCutNewsTarget sits in between. In production the window's target queues events across threads, so even though the fake thread runs inline, the fake target still locks a mutex and keeps a deque. Each entry is an optional percent, and nullopt marks the end. take() pops the oldest entry or returns nothing. endQueued() lets a test ask whether the end has been queued without draining anything. FakeUi::deliverCutNews then drains the queue in order into a WindowEvents as cutProgressed or cutEnded, which mirrors the window's own delivery. The Qt test checks separately that news from another thread arrives in order. The HandlerContext built by contextWith now takes the cutThread as well, so the handler context gets a WorkThread member.

One edge case is that the handlers receive cutEnded and then call join. In the tests join on the fake only logs "join cut thread", because the work has already run. That keeps the expected order: start, join, tell, reset. Progress steps are interleaved with those, which is why the segment-cut tests split the log into besidesProgress and progressOnly.

The tests should pin down several things. A successful cut shows progress 0 and then 100. The output file is complete before the success message is told. The bar reads 100 while that message is up. The non-progress log is exactly start, join, tell, reset. Read and write errors should still produce their messages through the same path. With holding set, a test can check that nothing is told until the end news is delivered.